On Windows, the notification-area icon ignores the light's state and desktop notices never appear. The tray's lamp display and notify calls do nothing, so the icon always shows the fixed picture. Notices the program raises, such as status changes, are silently dropped. Windows users should see the red, yellow and green lamps in the tray icon, drawn sharply at the tray's size on each monitor and after Explorer restarts. They should also get notices as toasts with the program's icon, and clicking a notice should act on it as it does on other platforms.

Today the Windows tray's show_lamps and notify are empty overrides, so the portable code asks for lamps and notices and nothing happens. add_icon always passes the fixed icon_ loaded from the PNG. The only place an HICON gets built is inside load_icon, where a BITMAPV5HEADER top-down 32-bit DIB section gets filled by WIC's CopyPixels and a mask is added. That makes load_icon the natural place to find a reusable helper.

I'll lift that block into a template make_icon(size, fill). It creates the DIB section and a mask, then calls fill with the bits, and builds the icon only when fill returns true and the mask exists. load_icon keeps its error path through the lambda's hr. The lamp icon reuses the same helper and swizzles the RGBA from tray_lamp_rgba into BGRA. I'll reject a buffer whose size isn't size*size*4. I'll also give the mask real zeroed rows, word-aligned, instead of nullptr. The alpha channel is what decides anyway, but the mask should have defined content. Sharing the helper avoids a second copy of the GDI boilerplate, which would drift from the first.

For lamps I'll keep the shown state as a three-bit value (red 1, yellow 2, green 4) in an optional. show_lamps returns early when it is unchanged, so repeated frames cost nothing. Icons are cached per lamps-and-size pair, so at most eight per icon size. They are destroyed in the destructor and when TaskbarCreated arrives, because Explorer restarting or its scale changing can mean a new size. The size comes from GetDpiForWindow plus GetSystemMetricsForDpi on the tray window. The process is per-monitor DPI aware, so the plain system metric could return the size from start-up. If drawing fails, picture falls back to icon_ rather than showing nothing. add_icon now asks picture() too, so a restarted Explorer gets the lamps back. A NIM_MODIFY that fails while the area is gone is simply ignored. WM_DPICHANGED redraws only when lamps are shown.

Notices become balloons through NIF_INFO, which Windows 10 and 11 turn into toasts. That fits better than adding a toast/AppUserModelID path, which would need a shortcut and registration. The fixed NOTIFYICONDATAW fields need a copy that truncates without leaving a lone high surrogate. A balloon with empty text removes the current one. So an entirely empty notice is skipped, and a notice with only a title puts the title into szInfo. I'll use NIIF_USER with the program's own icon resource (id 1) as a large balloon icon. Tests have no such resource, so the icon may be null, and then the large flag is left off. NIIF_RESPECT_QUIET_TIME keeps us out of the first-run quiet period.

The icon holds one balloon, so I store only the latest key, and only when Shell_NotifyIconW succeeds. On NIN_BALLOONUSERCLICK I take the key with std::exchange before calling notice_clicked_. That way a notice raised from inside the callback keeps its own key. The setup needs a notice_clicked callback, and the constructor loads the program icon. The main window also gains a focused() query, probably so the portable side can skip notices while the window is in front. That caller still needs a look.

Tests should pin down a few things through the tray driver's new balloon and balloon-click commands. A notice's text appears in the balloon, and a title-only notice shows its title. An empty notice changes nothing. A click delivers the key once, and a second click delivers nothing. A lamp change followed by the same lamps doesn't redraw, and after a simulated TaskbarCreated the icon is re-added with the lamps.